Today the program refuses to open a file it already holds open, whatever path spelling or hard link is used. That guard is right for writing. It gets in the way when a dialog lists an archive and also shows that same archive mounted as a folder: both parts only read the archive, yet the second open fails with "is already open in this program". Readings that are opened as willing to share should be able to hold the file together. Every other combination must still be refused, including a plain read next to a shared one.

The registry maps a file's device and inode to the single CFile that holds it. tryRegister simply emplaces and reports whether the key was new, so any second open of the same file is refused. rebind points the entry at a moved-to CFile, and unregister erases the entry outright. whileReleased looks up the holder, closes its handle, runs the replacement, and reopens the file at the same position. If the reopen fails, it erases the entry so reads fail as on a closed file. One key, one owner, and nothing else to track.

To let readings share, each entry needs a count alongside the pointer. I'll store a small struct holding the CFile pointer and a sharers count, where zero means an exclusive holder. A shared open of a new key starts the count at one. A shared open of an existing key succeeds only if that key is already shared, and then it increments. Any non-shared open of an existing key is refused, and so is a shared open of an exclusively held key. Sharing is decided in adopt from the new flag, and only when the mode is not a write mode. A writer can never join a share, and the truncate-on-create path can never see a shared entry.

The stored pointer can only name one sharer. I keep it as the first one, and once that one closes it becomes null, rather than trying to list all sharers. That changes two other functions. rebind must check that the entry names the CFile being moved from before redirecting it. Otherwise moving a second sharer would steal the pointer from the first. So the move constructor and move assignment pass &other. unregister likewise takes the closing CFile. When more than one sharer is counted, it decrements the count and clears the pointer only if the closing one is the recorded one. Otherwise it erases the entry. Close and the failed-truncate path both pass this.

whileReleased must now handle an entry with no recorded file. In that case it just runs the replacement, as it already does when the key is absent. When a file is recorded, it still releases only that one. With several sharers the others keep their handles across the replacement, which is probably acceptable for read-only handles, but I should confirm how the callers use it. On reopen failure, erasing the entry directly would drop the other sharers' registration. I'll call unregister for that file instead. The mutex is recursive, so calling it while holding the lock is fine.

Beyond this file, the mode enum needs the new modeShareRead value with a comment on what it allows. ArchiveReader::Open needs a parameter to ask for it. The mount should open its reader shared, both at construction and when it reopens after a commit, since the dialog that lists the archive holds it too.

A test should pin down the following. A shared open is refused while an exclusive read holds the file, through a hard link as well. Two shared opens under different spellings both succeed. A plain read is refused while sharers hold the file. It is still refused after the first, recorded sharer closes and only the second remains, which exercises the nulled pointer and the decrement. Once the last sharer closes, a plain read succeeds again, which shows the entry was erased.